The server returns free memory to the system once a storm of connections has passed, meaning the open count has fallen to a quarter of its peak. Today that fires the moment the count first dips that low, even while connections are still closing or a new wave is arriving. It should wait until the reduced count has held steady for a second, so memory is handed back only once things have settled.

At the moment `StormWatch::passed` takes only the open connection count. It tracks a peak, ignores small peaks (200 is no storm, 256 is), and reports a pass the first time the count is at or below a quarter of that peak: 64 passes against 256, 65 does not. Then it starts the peak afresh. `tidyUp` calls it after `collectEnded`, so a count that briefly touches a quarter mid-storm triggers `returnFreeMemory` too early, and may do it again and again.

I will give `passed` a second argument, a monotonic time in milliseconds, and have `tidyUp` pass `Platform::currentClock().monotonicMilliseconds()`. Timing from the first drop below a quarter is not enough. The count has to stay unchanged, so the timer starts again whenever the count moves. With a peak of 1000, 250 at 9300 and then 240 at 9400 must pass only at 10400, not at 10300. The test should cover these cases. The one-second bound is exact: 64 from 4100 is still false at 5099 and true at 5100. A count sitting above a quarter never passes. After a pass the peak is reset, so the same 64 later does not fire again. A zero with no storm behind it stays false.